Stepping an output's delay with the arrow keys or the mouse wheel ignores its sync group. When outputs are synced, a typed delay change moves the whole group, but a key or wheel step moves only the output under the cursor, so the group drifts apart. Stepping should move every member by the same amount, stop where any member would leave 0 to 15.00 ms, and send the other members' values to the device as well. Outputs outside a group should still move alone. Wheel and key steps on the volume fields also need their stored values, text and sent frames checked.

Today `stepDelay` moves only output `ch`. It clamps with `StepWithinRange(old, dir, units, 0, DELAY_MAX)`, stores the result, refreshes that output's edit text and sends `CMD_CH_DELAY` for that channel alone. The comment above it already says each step is taken only while every other member of the sync group stays in range. The code never checks the group, though. So with outputs 1 and 3 synced, pressing Up on output 1 leaves output 3 where it was. That is the bug.

My fix is to take the steps one unit at a time. Before each step I ask the sync-group check, which I probably pull in through `SyncGroup.h`, whether the group can move by `next - old`, and I stop at the first unit that would take this output below 0, above `DELAY_MAX`, or push a member out of range. Afterwards I store the stepped output, apply the total change `d - old` to the group, then send the stepped output as before. I could keep `StepWithinRange` and pass it bounds narrowed by the group's extremes. But the check already knows the group's membership and limits, so asking it per unit needs no second copy of that logic. Delays are small integers, so a loop of `units` iterations costs nothing. I also start from the stored value clamped to `DELAY_MAX`, so an out-of-range value can only come back into range.

Edge cases. If the first unit is refused, `d` equals `old` and the group gets a zero change; I need to confirm that applying a zero change sends nothing extra. An auto-repeated key that asks for several units should take only as many as the tightest member allows, not all or none. An output that is not in any group should behave exactly as before. The frame order should be the other members' frames first, then the stepped output's, because the apply step probably sends them before `CMD_CH_DELAY`.

The new test syncs outputs 1 and 3, with delays 100 and 1498. An auto-repeated Up on output 1 must land at 102 and 1500. Output 3's text must read `GetDelayDisplayStr(1500)`. Exactly two frames must go out: `05 09 02 DC 05` first, then `05 09 00 66 00`. A wheel up on output 1 must then do nothing, since output 3 is at the limit. A wheel down on output 3 must move both outputs down by one. A plain Up on output 2, which is outside the group, must move only output 2.

While I am in this test file, I want the wheel and key tests on the volume fields to assert more than the slider position. A wheel step on Total must store `MasterVol` as 597 and show "-0.3dB". A wheel step on output 3's volume must store 599, show "-0.1dB", and send exactly one frame, `05 04 02 57 02`, after clearing the sent log. That shows the slider's own slot does the storing and sending once.